When removing a stick, the dialog lists the processes that hold it, and ending them is meant to end exactly those. Today a Windows program's wineserver is ended without ever appearing in that list, so the user confirms something other than what happens. It should appear in the list, marked as the server of Windows programs. Nothing that was not listed should ever be signalled: not another user's process, not a wineserver of another prefix, and not a new process that took over a listed process id before the holders are ended.

The holder tests compare FindStickHolders against hand-built TStickHolder values made by HolderOf from a pid and the name "holdstick". endsAWindowsProgramsWineserver shows the gap: it expects only notepad.exe to be found, yet it then waits for the wineserver of the same prefix to finish. So the server is ended without being listed. The only checks that the wrong thing is not ended are an unrelated holder and one other-prefix server still being in the Running state right after the call. That proves little, because a signal may not have taken effect yet.

The holder record is changing. A listed process now carries what identifies it, its real uid, start time and program, so that ending it can check it is still the same process before signalling through a pidfd, and a wineserver gets a ServesWindowsPrograms flag. Comparing whole records against hand-made values stops making sense: the test cannot know the start time. So I render what was found as "name pid" lines, with " (serves)" on wineservers, and compare those. The container also seems to become something with empty() and size() rather than a QList, probably a standard vector, so isEmpty calls change. For "not signalled" I use a short wait for the process to finish and require that it does not, instead of reading its state once.

The holders need more control over how they start. StartHolder takes a small struct with the Wine prefix and a user. It always clears an inherited WINEPREFIX, because otherwise the "default prefix" case would quietly take on the caller's environment. For another user it passes a uid to the helper in HOLDSTICK_AS_UID. I expect the helper program to switch to that uid, which still needs checking there. Such rows only work as root, so they skip otherwise, using the conventional nobody uid. Copies of the holder named notepad.exe and wineserver are now made on demand and reused, since several tests and data rows need the same names and a second copy would fail.

The wineserver test now expects both lines, the program and its marked server, and checks that both finish. The bystander cases move into a data-driven test, each with one listed holder beside one process that must not be listed and must survive. The cases are another user's holder on the stick, another user's wineserver of the same prefix, a wineserver of another prefix, one of the default prefix, and a same-prefix wineserver beside a holder that is no Windows program. That last one matters because the server should only be pulled in for real Windows programs.

Pid reuse is the hardest case to stage. A listed holder has to end and a new holder of the stick has to receive exactly its pid before the ending step runs. That takes a pid namespace where the next pid can be set, so a separate helper, REUSEDPID, does the whole scenario. The test treats exit code 77 as "cannot be done here" and skips with the helper's stderr. Otherwise it requires a normal exit with code 0, and the stderr is the failure message.

Other tests that use FindStickHolders and EndStickHolders, such as the udisks one, need the same adjustment. They should compare pid and name fields instead of whole records.